The simulated LCD keyboard acknowledges image packets (0x24) and counts them, but it keeps none of the pixel data. Tests can therefore confirm that a download went through, yet they cannot confirm what the screen would actually display. The simulated screen should collect each frame's pixel bytes as it receives them, in the form the screen uses rather than as they travel on the wire. When a frame's end packet arrives, the screen should record what it now shows for that download target, along with the frame count and index. This lets tests compare the displayed pixels with the image the dialog sent.

At present, answerLcdImageData ignores the request entirely when the device has a screen. It bumps the ImagePacketsKey counter for every 0x24 packet, end packet included, and then calls acknowledgeData. Nothing about the image survives, so a test cannot check the pixels. The packet fields the handler can read are these. Bytes 3 and 4 hold a big-endian packet index, and 0xFFFF there marks the end packet. Byte 5 holds a length, where 0x34 means a full packet. Stream bytes start at byte 6, and the data bytes are inverted, so I flip them back with ~. I also take bytes 56 and 57 as frame-count and frame-index information, and byte 2 as the target.

I keep the in-progress stream in the spec's data map under its own key, in the same place the counters already live, so I need no new state on SimDevice. Each packet's bytes land at index*48. Placing by index rather than appending means a resent packet overwrites its slot instead of duplicating data. A full packet carries 48 bytes, and a short last packet carries its length minus 2. I clamp that with std::max to 0 and stop copying at byte 54 so that an odd length cannot read past the payload. On the end packet, I write the frame info (padded to two bytes) followed by the stream under "lcdShown" plus the target number, then clear the stream for the next frame. The end packet is still acknowledged.

One side effect is that the end packet no longer increments ImagePacketsKey. Any test that expects the old count probably needs a look. The tests themselves should send an image of known colours, then decode the stored stream back into pixels and compare. They should also check that the shown entry belongs to the right target and carries the last frame's index.